The frame server's plugin interface has no way to put a subtitle file on the timeline. Hosts need to add subtitle items to a channel the same way they add image effects, and to import a subtitle file as a standalone clip. Picking a renderer should depend on the file's extension, so that text and image subtitle formats both work.

Right now the exported header lets a host add image effects with AddImageEff(effect, channel, insert) and fetch frames. Subtitles have nothing. The main channel manager only draws slide, title and image items, and skips any other kind. I'll declare two entry points next to AddImageEff. AddSubtitleFile takes an opaque SubtitleInfo pointer, a channel and an insert flag, matching the existing convention. ImportSubtitleFile takes a path, width and height and returns an int status with the clip through a PClip out-parameter, because a missing renderer or a broken file has to come back as a failure rather than an exception across the boundary. A forward declaration of the struct is enough in this header.

Outside this header, the channel manager needs a kItemSubtitle draw case and a release case, and there needs to be a subtitle item header. Tests should pin down several things. The renderer is chosen from the text after the last dot. Each main frame maps to a chain frame using clip_start_frame and first_frame. The renderer must be given the canvas it is drawing onto. A renderer that throws or returns something other than a clip is reported as a failure. The record keeps ownership of the info it is given.